On exit, the folder watchers and the thread that waits for a "configure" run are started and then let go. Nothing stops or joins them, and they keep reading the application and the services while the process is going away. This matters most when a library such as GDK calls exit() after the display is lost, because static objects are then destroyed under those threads. These threads should be stopped and joined before the process ends, however it ends.

Today run_application calls system_services(), whose start_thread and start_watcher detach their threads. The watchers never end. The screen-move watcher sleeps through screen_move_pause, and the configure wait sleeps between looks at its process. After the loop returns we go straight to fflush and _Exit, which avoids destructors, but an exit() from GDK runs static destructors while those threads are still reading shared state. The fix is an owner for these threads. system_services takes it by reference, and the pause becomes a shared thread_pause that returns false at once when stopping, so the bodies can leave their loops. I make the owner a function-local static, constructed before any thread starts, so its destructor runs before the statics built earlier. I also call stop() explicitly before _Exit. The pools are left alone: hung blocking jobs must not hold up the exit.

The bench children call system_services too, so they get their own static owner. Tests should pin down three things. First, stop() interrupts an hour-long pause and returns only after every thread has finished. Second, after stop(), pause returns false and start fails. Third, a body that throws ends only its own thread.